When a long operation fails partway, the hourglass cursor can stay stuck on screen. This happens in the CAD beam export and in the report building, exporting and printing paths. The arrow should come back on every way out, errors included, so the app doesn't look hung after a failure.

In ExportarCAD70 the cursor is set with PunteroPantalla(Puntero::Espera), the progress panel is raised, shown and repainted, and then ExportarVigasCAD runs. Only after it returns are the panel hidden and the cursor set back to Normal. If the export throws, neither reset happens, and the hourglass stays up. The report paths pair Espera and Normal by hand in the same way.

I'll move the wait cursor into a scoped guard, PunteroEspera, whose destructor restores the cursor however the scope ends. In ExportarCAD70 I want the guard to cover only the panel and export work, not the error dialog that follows. So I wrap that work in an immediately invoked lambda that returns the ResultadoCad, which keeps r const. The same scoping applies in ImpreReport, ExporteConAsistente, VerReportes and ComandoReporte, with a lambda, a block or the end of the function bounding each guard.

If the export throws, panelP_->hide() is still skipped. Only the cursor is fixed. That may need its own look.

Separately, OpcionPerfil::TxButton3_Click returns early when the user answers No. I make that path restore the cursor as well. A test sets Espera, clicks, answers No, and expects PunteroActual() to be Normal afterward.